When Start is pressed on the same match tick that the current mode ends, the Start is correctly dropped, but the mode underneath can be entered twice: once on that tick and again on the next. It should be entered exactly once, on that tick, as if Start had never been pressed. Otherwise its enter work is repeated and the match desyncs from an un-pressed run.

Today pausemenu_Settle undoes a menu pushed by the tick's Start when the menu is no longer on top, is gone, or a pop is pending. It removes the menu entry from the stack and restores the pause user and the port binding. It does not restore the stack's push flag, global_bModeChanged. The menu's push set that flag, and it survives the rollback. My reading is that the transition then handles the pop and enters the mode below. On the next tick the leftover flag probably makes it enter that mode again.

I'll have pausemenu_Open record the push flag as it was before its push, carried through pausemenu_OpenNote into the Opening record. When the dropped menu was on top, Settle puts that value back. If a later push came over the menu, I leave the flag alone, because that push legitimately owns it. The recorded flag also exposes a second hole. If a mode pushed earlier in the tick is still waiting for its enter, the menu would sit over it, and the menu's resume would run in place of that enter. So that case must drop the Start as well.

The test builds PLAY, with a counting enter, under RETURN_POSITIONS. It requests a pop, opens the menu, settles and transitions. Then it checks that the mode is PLAY and the enter count is one. After a second settle and transition the count must still be one. It also checks that nothing is paused and there is no pause user.